Downloading a remote folder keeps its own copy of two pieces of logic that already exist elsewhere. The first writes a fetched listing into the listings cache so that the cache file is either whole or absent. The second, repeated in both listing paths, decides whether a listed name may become a queued child or must go to the failed queue with a reason. Each copy can drift from the others, and the download copy already handles a failed write differently from the browsing side. I want one shared cache writer, and one place that decides whether a listed name is admitted.

Today AddListedText writes the listing itself. It makes the cache folder, writes to a ".part" file beside the cache, and only when open, write and flush all succeed does it remove the old cache and rename the part over it. Otherwise it removes the part. The browsing side's KeepListing does the same job in its own code, with a slightly different shape: it always closes, removes the old file, and reports success only if the rename works. Two copies of an atomic-write routine is how the cache's "whole or not there" promise quietly breaks. So the write moves into the listing module as writeCache(file, listing), returning false when it cannot be written, and both callers use it. The transfer side has nothing to report, so it ignores the result, as before.

One consequence needs accepting knowingly. The shared routine removes the existing cache file before the rename even when the write failed. The old transfer copy left the previous cache in place on failure. After this, a failed write leaves no cache for that folder rather than an older one. That still fits the rule that a cache file is whole or not there, and it matches what browsing already does, so I take the shared behaviour rather than keep a variant.

The second duplication is name admission. AddListedText and AddListedEntries both reject a name that IsPlainName refuses, with the same message built around Printable(name). They also reject a folder when the queue item is already at kMaxFolderDepth, using TransferItems::TooDeep(). The entries path does the depth check later, inside the folder branch, but the order of the two checks is the same in both. I'll add a private Admitted(name, folder, tooDeep). It returns true when the name may become a child. Otherwise it calls TransferItems::LeaveOut on the current Item() with the reason and returns false. The plain-name check comes first, so a bad name that is also a folder too deep gets the name message, as it does now. In the text path the "." and ".." skip stays before admission, so those are still skipped silently rather than reported. The entries path passes e.kind == RemoteEntry::Folder as the folder flag. The header gets the declaration with a short comment. The now-unused QFile and QFileInfo includes leave this file, and the listing module picks up QDir, QFile and QFileInfo.

Other ways to do this exist. I could make the transfer manager call KeepListing, but that lives on the navigation side and logs through its session log. A free function in the listing module, beside cacheFile, is the natural home. For admission, a static helper returning the reason string would also work. Folding the LeaveOut call in keeps each caller down to a single line.

Tests should pin down a few things. A folder download still writes the cache and leaves no ".part" behind. A listed name containing a separator still lands in the failed queue with the same text from both the text and the entries path. A folder at the depth limit is left out with the too-deep reason while files at that depth are still queued.